The line-file loading code lives inside the compiler class. It shares that class's state, such as the current key, the grid size and the plan, and it decides at every stop site whether to halt or move on to the next record. The loader should stand on its own. Given what to load and the sources, it should return the scenario with every problem found, each placed at the record that caused it. Whether a load goes on after a stop should be decided in one place. The plan's metre limit should live with the other model limits, not privately in the curve code.

Today `record_curva`, `posa_rettilineo`, `posa_curva` and `posa_metri` are members of `compilatore`. They read compiler fields directly: `riga` for the current key, `n_celle`, `tracciato` and `luogo_record`. Every stop goes through `ferma_linea`, which deletes the line file unless `recupera` is set and then records the code. In `record_curva` it is followed by `fermo_o_avanti(s)`, which picks between stopping and continuing. So the stop-or-continue rule is repeated at each call site. The rule about deleting the source file is folded into the act of recording a code.

I want the loader to be its own class, `caricatore`. It gets a request and a `sorgenti_scenario` and returns an outcome holding the scenario, the diagnostics and the cell origins. The curve handler then reads the scenario's fields through `scenario_` and the key through `chiave_`. A stop in the handler becomes a single `ferma(103, ...)` that returns the record outcome itself. File deletion moves out of the stop path entirely. `carica_linea` deletes the line file whether reading succeeded or not, and the service half does the same with its file. A stop inside plan laying now just records the code with `registra_codice` and reports false. The handler then returns `esito_record::fermo`, and the body loop probably decides from there whether the load resumes. That keeps the policy for a compilation versus a check in one spot rather than in every handler.

I could keep `ferma_linea` and only rename things, but then deletion and recording stay coupled. The continue decision would still be spread across handlers, and that coupling is the thing I want gone. I also drop `posa_curva`. It was a one-line forward to `posa_metri` with `curva` and `limite_piano` both true, and calling `posa_metri` directly says just as much. `posa_rettilineo` stays, because the straight tail in `carica_linea` calls it with `limite_piano` false. Its parameters move so that the metre and flag come first and the state last. The other callers have to follow that order.

The local `metro_massimo` of 1000000 goes away in favour of `metro_massimo_piano` from the model limits header. The 103 note then builds its text from that constant with `std::to_string`. The wording stays the same as long as the constant is 1000000. The comments still say 1000000, which is fine if the value is unchanged. The guard in `posa_metri` has to keep its exact form. `limite` is the larger of the cap and the current metre. The stop fires only when `limite_piano` is set, `fino_a` reaches `limite`, and the plan's `ultimo_metro` also reaches it. That metre is laid before the code is recorded.

Edge cases stay as they are. A curve key with no digit 1 to 6 still gives 103 with the same note. A start outside the grid still goes to `fuori_griglia`, now without the state argument. A non-positive length or an end behind the laid metres still fails the load. The include paths change too: `parole_chiave.h` moves under loader, and the limits header is new.

For tests, I want a line file whose curve runs past metre 1000000. The code should be 103, the note should be placed at the curve record, and laying should stop at that metre. A curve key with no class digit should give 103 with its note. In recovery mode, the line file should be gone after loading just as in a normal run. In a check, a record after a 103 stop should still be examined, while a compilation should halt there.